Giving back a range of entries in the AsmList store is slower than it needs to be. Both truncating the store and dropping runs with hollowing empty entries one position at a time, and each position is looked up through the store's chunked indexing again. Truncation and run dropping are hot paths, so ranges should be emptied with less overhead and no change in behaviour.

Right now `hollow(position)` calls the store's indexing for every single position, then checks `isEmptied` and resets `node` and `instruction`. `truncate` loops that from `position` to `top_`, and `dropRuns` loops it over each run's `[begin, end)`. Because storage is chunked, every index pays to work out the chunk, even though within one chunk the entries lie next to each other. I plan to add a range form that walks the chunks: it takes `pieceEnd` as the smaller of `end` and `chunkEnd(begin)`, indexes once, and then steps a plain `Asm*` across that piece. The single-entry emptying becomes a static helper that takes an `Asm&`, and no longer takes a position. I am not adding a per-chunk loop inside each caller, because one range helper keeps `truncate` and `dropRuns` short and keeps the chunk arithmetic in a single place.

Edge cases. When `begin >= end` the loop does nothing, which covers truncating at or above `top_`. A range that starts exactly on a chunk boundary, or crosses several boundaries, has to stop each piece at `chunkEnd`. I still need to confirm that `chunkEnd` returns the exclusive end of the chunk holding `begin`. Tests should truncate across a chunk boundary and drop runs that span chunks. After that, every freed entry should read as emptied, and entries outside the range should be left alone.